Listing a folder of a site archive, and checking whether a folder exists, walk every entry in the archive on each request. For a large archive, even a small folder is slow to list. Listing should cost about as much as the folder holds. The results must stay the same: which names appear, their order, and that the first entry of a repeated path is the one served.

Today `ListFolder` loops over `EntryCount()`, takes each `EntryAt(i)`, and keeps the paths that start with the folder prefix. `HasFolder` does the same scan to find one match. Both are linear in the size of the archive on every request. I want entry numbers sorted by archive path bytes, worked out once at the first question after listing (guarded by a mutable `std::once_flag`). Then everything below a prefix is one contiguous run that two `partition_point` searches can find. I store only `uint32_t` indices, not a sorted copy of every path. The paths go into a temporary arena for the sort and are then let go. The sort has to be stable so that, within one path, archive order survives and the first entry of a name is still the one served. Before listing has finished, the query returns an empty range.

`ListFolder` then walks that run. When it meets a subfolder, it jumps to the end of that subfolder's own run instead of stepping through everything deeper. It also skips runs with an empty component. Byte order is the trap here: '-' sorts before '/' and '0' after it, so "d-sibling" and "d0.htm" must not land in the run for "d/". "d/sub2/" must also stay apart from "d/sub/". A test should pin this down. It should also check that a file appended again keeps the first copy's size, and that "d/su" and a file path are not listed as folders.